When a detection carries a long note or long recorder texts, the WAV files the batch writes can hold a QBMD chunk or a GUANO chunk larger than the program's own reader will accept. The reader then skips that chunk, and the detection's metadata is lost in the file. The written chunks should always stay within that read limit. Where texts are too long, they should be shortened in the file only, with the tables still keeping them whole. The user should get a single warning per batch when this happens.

In OutputWav::Finish, record.ComposeQbmd() builds the QBMD chunk and the voice-note samples are appended after it. Then meta.Compose(true) builds the GUANO text. Nothing compares either size with GuanoMetadata::kMaxChunkBytes, which is the most the program reads from a WAV chunk. A long note, or long model, serial or species texts, can therefore produce a chunk the reader later drops whole.

I will call record.ComposeQbmdWithin(kMaxChunkBytes, &shortened) in place of ComposeQbmd. It cuts only the free texts, notes first and then the longest of the rest, keeps each at least one character, and puts the record's texts back afterwards. GUANO gets meta.ComposeWithin with the same limit. I accumulate one flag: it goes false if either call reports it could not fit, or if either one shortened anything. Rejecting the record or dropping a whole chunk would lose far more, so cutting inside the file is the better choice. The tables are written from the untouched record, so they keep the full values.

The warning goes through worker_->GetBatch()->SayOnce. That way a batch with many affected files says it once and does not flood the log. The text in kMetadataShortened formats the limit with %llu, so I cast it to unsigned long long. One case stays open: the kept blocks (times, positions, numbers) and the voice note alone can still exceed the limit. In that case the call returns false and the warning still fires, which is acceptable.

Tests should check three things. A record with an oversized note produces a QBMD chunk within the limit. The GUANO chunk stays within it too. The warning appears exactly once per batch, while the record's own texts remain unchanged.